The log's "save as" dialog does not behave like the system save dialog it is meant to copy. When a proposed file name is given, it opens on whichever filter matches that name's extension, not on the first filter in the list. It also creates a new file without asking. It should open on the first filter every time, whatever the proposed name is. When saving the log to a file that does not exist yet, it should ask whether to create it. Answering "No" should return the user to the dialog rather than cancel, as the system dialog does.

Right now `CMyFileDialog::Show` takes the extension of `initialName`. It uses `FilterForName` to find the filter whose pattern has that extension and calls `selectNameFilter` on it before `selectFile`. The dialog therefore opens on a filter chosen by the name, not on the first one. After the user accepts, the code runs a single `exec`, takes `selectedFiles`, and returns. For a new file there is no question at all. Only `overwritePrompt` exists, and it covers files that are already there.

I'll stop choosing the filter from the name. That makes `FilterForName` unused, so it goes, and only `selectFile(initialName)` stays. Once the first filter is the one showing, the default suffix has to agree with it. Otherwise a name typed without an extension would get `defaultExtension` while the list shows something else. So inside the `save && !extension.isEmpty()` branch I set the default suffix from `ExtensionOfPattern(filters.front())`. I do this only when there is a first filter and its pattern yields a non-empty extension. With no filters, or with a first pattern that has no extension, `defaultExtension` stays as it was. The existing `filterSelected` handler still deals with later filter changes.

For the create question I add a `createPrompt` field beside `overwritePrompt` in the header, off by default, so other callers are unaffected. I also add a caption constant there. The Japanese message text can stay private to this file. I could check for the file's existence after `Show` returns, in `SaveLogWithDialog`. But then "No" could only cancel or reopen a fresh dialog. Wrapping `exec` in a loop on the same `QFileDialog` means "No" brings back the dialog the user just left, which is what the system dialog does. The loop breaks when the dialog is not a save dialog, when `createPrompt` is off, when the first chosen path exists, or when the user answers Yes. A rejected dialog or an empty selection still returns false from inside the loop. Only `files.front()` is checked, which is enough because save dialogs return a single path. The question box is parented to the dialog and shows the path with native separators. Existing files are left to `overwritePrompt`, so both questions never appear for the same file. `SaveLogWithDialog` then sets `createPrompt = true`.

A test should check several things. A save with `createPrompt` on a path that does not exist asks the question, returns to the dialog on No, and returns the path on Yes. An existing path, an open dialog, or `createPrompt` off never asks. The dialog starts on the first filter even when `initialName` has the extension of a later one. A name typed without an extension gets the first filter's extension.